Several source files, including the benchmark that writes services files of wedge readers, are not laid out the way the project's formatter would lay them out. Lines are wrapped early in some places and run long in others. Bring them in line with the formatter so later edits produce clean, formatting-free changes. Behaviour must stay exactly the same.

In manyWedgeReaders, the path expression and the streamed Reader element are broken across lines in ways the formatter would not choose. The path concatenation splits before QString::number(count), and the `out <<` chain breaks before `attributes`. The same happens elsewhere: the DeviceSource construction in a test fixture, the wedge kind's makeDecoder, and two safeText calls in DeviceSource. Some test lines also run past the limit. None of this is a bug. It is drift from the formatter, and it makes every later change carry unrelated reflow noise.

I would rather run the formatter over the affected files than hand-tune each wrap, so the result is whatever the tool settles on and stays stable. I have to check that no string meaning changes. The services-file test splits "w\xe9" from "dge" into adjacent literals. That split must survive, because 'd' is a hex digit and would otherwise be swallowed into the escape. Literals ending in "s" must keep their suffix. Because the change is purely about layout, the existing tests and the benchmark should build and behave identically. A formatting check, if the project runs one, should then pass on these files.